Commands that read files (the benchmark binary loader, runepd, evaltest and the EPD file access) each open their input differently. Some check that the file exists first and some do not. evaltest also reads lines without the length limit or CR LF handling used elsewhere. A missing or unreadable file should be reported the same way everywhere, and every position file should be parsed by the same rules.

Right now readBenchmarkBin opens its file in two steps. It calls fileExists, then opens a std::ifstream in binary mode and checks is_open. Either failure returns BENCHMARK_FILE_MISSING. handleRunEpd uses the same existence-then-open pattern, while handleEvalTest and realEpdFileAccess open an ifstream directly. evaltest also reads with plain getline, so over-long lines are not skipped. I want one input-file type that all four sites construct, so the rule for what counts as openable sits in one place. It has to be a std::istream, because realEpdFileAccess hands it out as unique_ptr<istream> and readFenLines takes an istream. For the same reason I am moving readFenLines out of the anonymous namespace into the EPD tools, so evaltest can share it.

In readBenchmarkBin the fileExists guard goes away, and the existing is_open check becomes the only test. I still need to confirm that the new type opens in binary mode. The record reads depend on that, and on some platforms a text-mode stream would corrupt them. The "one record more than fits" length check should be untouched. Tests should cover a missing path returning BENCHMARK_FILE_MISSING, a valid file giving the same entries as before, and probably a directory name being rejected cleanly.